The presenting benchmark sets a target that a frame which changes nothing should present in under 5% of the time of one presented whole, but it never reports that figure. Today the reader has to work it out by hand, subtracting one benchmark's time from another's and allowing for the drawing share, and that arithmetic mixes in game work and noise. Each play-frame case should report how long its presents took on their own, with pacing left out, and the run should end by printing the nothing-changed and falling-block shares against the whole frame for each mode, so the target can be checked directly.

Right now PlayFrames drives the game through its frames, checks the presented frame count through seams::PresentedFrames, and labels each result with the mode's size. The time it reports covers the whole frame: game logic, drawing, and the present. The header comment tells the reader to recover the present's cost by subtracting PlayFrameNothingChanged from PlayFrame and discounting MemcpyFrame's share. That is indirect. Both numbers carry the game's own work and their own noise, so the small nothing-changed figure that the 5% target concerns can disappear into that noise.

The present itself now keeps a running total of the processor time it uses, measured on the presenting thread's clock before pacing starts. The seam exposes this as seams::PresentingSeconds. Because it is thread processor time, other load on the machine does not inflate it. Because it stops before pacer_.AfterPresent, the pacing wait is left out. So the benchmark can read the total before its loop, read it again afterwards, and divide the difference by state.iterations() to get the present's own average. I guard zero iterations so the division cannot fault. I could time Flip with a wall clock inside the loop instead, but that would count pacing and whatever else runs on the machine. Measuring inside Present is the precise option.

I report the average as a present_us counter on each case, so it appears beside the usual timings. I also store it in a function-local static map keyed by mode width and Change. After RunSpecifiedBenchmarks returns, and before CurrentGame().reset(), a printer walks the 640 and 1600 widths. Keying by width alone is enough because the two modes differ in width. For each mode it prints the whole-frame and nothing-changed times with their percentage against the under-5% target, and it adds the falling-block share when that case ran.

A filtered run can leave cases out. If the whole or nothing-changed entry is missing for a width, that width is skipped. It is also skipped if the whole time is zero or less, which would otherwise divide by zero. The falling-block line is optional. ForgetPresentedFrames resets the running total, but since I only take differences within one benchmark run, a reset between runs does not distort the result. The header comment needs rewriting to say that each case counts its own present time and that the ratios are printed at the end.

To check this, I run the full benchmark and confirm three things. Each PlayFrame variant should carry a present_us counter. The closing lines should appear once per mode. The whole-frame present time should be the largest of the three, with the nothing-changed percentage compared against the 5% line. Running with a filter that leaves out the nothing-changed case should print no ratio line for the affected width rather than failing.